The gallery test file opens its anonymous namespace with using-declarations for the shared modal-scripting and button-clicking helpers, plus a local alias for the array of button looks. This hides where those helpers come from and adds an alias that is used only once. The wanted outcome is for each use site to say directly what it uses, with the test's behaviour and output unchanged.

Today the anonymous namespace inside typrosync pulls in test_support::ClickButton and test_support::ScriptModal with using-declarations, and it defines Looks as std::array<QImage, kLookCount>. ShootNextWindow calls ScriptModal with a lambda that grabs the window, compares left edges when a default index is given, saves the picture and clicks button 0. The style-gallery test declares a Looks to hold one image per look. Each using and the alias serve only one or two call sites, so they add indirection without saving much typing. A reader meeting ScriptModal has to scroll up to find out it is a shared test helper and not something local.

I will drop the three declarations, qualify both helper calls with test_support:: and spell out std::array<QImage, kLookCount> where looks is declared. I am choosing this over moving the usings elsewhere, such as into a common header, because that would hide the origin even further. The behaviour stays identical: same lambda, same Save call, same indices, so no new test is needed, and the existing gallery tests should still build and produce the same images. Before removing the alias I still need to check whether anything else in the file refers to Looks.